When a geometry's vertex is not a list, the list-based loader currently reports a generic dimension error. It should instead raise the same TypeError that the point converter's argument check gives for a non-list argument, so that users see an accurate error with the expected traceback.

Right now check_vertex treats a false return from float_xy the same as a vertex with fewer than two values, and both lead to fail(message::kDimension). In ListStorage, float_xy returns false for anything that is not an exact list. So a vertex that is a tuple, a number or a string ends up reported as a dimension problem, which misdescribes what went wrong. The converter itself would refuse such a value with its argument-type error.

I want float_xy to raise that error itself. It calls check_arg_type for anything that is not an exact list, adds the setPoint traceback entry and rethrows. It then returns nothing, so check_vertex only checks vertex_size. The other storage, which is backed by tokens, simply becomes a void no-op. The header contract comment needs to be updated to match. Tests should check two things: a non-list vertex raises the converter's TypeError, not the dimension message, and a list vertex with fewer than two values still gives the dimension error.